Every archive the downloader fetches goes through a scratch file in Temp: the file is created, written, committed, and later read back and deleted, even when the archive is only a few kilobytes. For small archives that disk round trip is pure overhead, and it can fail on a full or awkward disk for no good reason. Small archives should be able to stay in memory and be handed straight to the caller once complete. Such a fetch must never hold more than the size the list announced, and it must still honour cancellation and the existing completeness checks.

Right now a `Job` carries a ticket, a URL, a target path and a cancel flag, and `Fetch` always starts by creating a `fsys::TempFile` at `job.path`. Each chunk read from the request goes to `file.Write`. After the loop, the received count is checked against any declared length, and the file is committed with `Durability::kNone`. Worker completion records the outcome in `m_status` unless the job was cancelled. The body only ever exists on disk, so a caller that wants a tiny archive has to pay for create, write, commit, reopen and delete.

I want a second way to start a fetch that keeps the body in memory. Jobs already flow through a single queue, worker and status map, so I'd rather not build a parallel downloader. Instead I'll put an `inMemory` flag, a byte `limit` and a `body` string on `Job`. The queueing half of `Start` becomes a shared `Queue` helper that both entry points call. `Fetch` then branches at the three disk touch points. It skips `file.Create`, appends to `job.body` instead of writing, and skips `Commit`. The declared-length check and the bandwidth cap apply to both paths unchanged. `Fetch` has to take a non-const `Job&` now, because it appends to the body.

The caller must not read `job->body` while the worker still owns the job. So on completion, still under `m_mutex`, I move the body into a new `m_bodies` map keyed by ticket. That happens only when the job wasn't cancelled, its status entry still exists, and the outcome is `kDone`. `TakeBody` then moves it out and erases the entry, so the caller gets it exactly once and the map doesn't hold a copy. `Cancel` already clears `m_status` for the ticket, and it should clear `m_bodies` too, so that cancelling after completion frees the memory. A body that is never taken or cancelled would sit in the map, so the callers probably need to do one or the other. That still needs a look.

The limit guards against a server that sends more than the list announced. Before appending, if `body.size() + size > limit`, the fetch fails outright instead of growing the buffer. Exactly `limit` bytes is accepted. A failed or cancelled fetch leaves no entry, so `TakeBody` returns false. I also need to confirm that a `TempFile` that was never created is harmless when it is destroyed.

Beyond this file, the downloader interface needs `KeepsBodies`, `StartInMemory` and `TakeBody`. This implementation overrides all three and returns true from `KeepsBodies`. Other implementations probably get a default that reports false, so callers keep using files there. The caller chooses which archives count as small and passes the announced size as the limit. It also has to take the body once the status shows done. Those sites need updating, and any start-up clean-up of Temp leftovers is unaffected, since in-memory jobs create no file.

Tests should pin down several things. An in-memory fetch completes with no file created, and `TakeBody` returns the exact bytes once and false on a second call. A response longer than the limit fails, while one exactly at the limit succeeds. A short body against a declared length still fails. Cancelling before or after completion leaves nothing for `TakeBody`. Failed fetches never store a body. File-backed jobs still behave exactly as before.